Two memory benchmarks each carry their own private helpers for reading /proc/self/status and for resetting the peak resident size. The copies have drifted apart: different names, different key conventions (one wants a trailing colon, one does not), and different results for a missing key. Give the benchmarks one shared implementation, so that they measure memory the same way and fixes only need to be made in one place.

In this benchmark, `status_kb` takes a bare key such as "VmRSS", appends the colon itself and returns 0 when the key is missing. `reset_peak` writes "5" to /proc/self/clear_refs and returns nothing. The decode benchmark has its own `status_kib`, which matches by prefix on a key that the caller gives with the colon ("VmRSS:"). It returns -1 on a miss, and its `reset_peak` returns whether the stream is still good. So the same measurement is coded twice with different conventions. A prefix match without the colon could also match a longer key that starts with the same text.

I will put one `status_kib` and one `reset_peak` in a shared header under bench/common, in a `bench_memory` namespace. Each benchmark pulls them into its anonymous namespace with using-declarations, which keeps the call sites short. The shared version takes the bare key and adds the colon itself, the way `status_kb` does. The decode benchmark's calls therefore drop their colons, and the calls here change from `status_kb` to `status_kib`. Both files lose their private copies and `<fstream>`.

Still open: what the shared helper returns for a missing key, 0 or -1. A test should check that a bare key returns the right field and that a missing key gives the agreed sentinel.